When tagsim is started in the background, for example from a script or service wrapper, its stdin is often empty or closed. The program then reads end-of-input at once and shuts down before anyone can connect. I want a documented command-line option that makes the server keep running regardless of stdin, until it is killed. The normal interactive behaviour ("quit" or end of stdin) should stay the default.

Right now main starts the server, prints the listening address, flushes stdout, and then loops on fgets over stdin. It breaks out on a line starting with "quit", or when fgets returns null. In a background launch stdin is frequently redirected from nothing, so fgets returns null immediately and the program falls through to its exit path. Timing the server is no use and neither is guarding the loop, because end-of-input is indistinguishable from a user closing the console. The cleanest answer is an explicit opt-in: a forever field in Options, defaulting to false, parsed in ParseArgs next to --verbose. When it is set, main never touches stdin and just blocks with Sleep(INFINITE) in a loop, so only process termination stops it. I keep the interactive path unchanged when the flag is absent.

Both the header comment and kUsage need the new option so the help text matches. I won't give it a short alias to avoid clashing with anything later. A test should check that --forever parses and that an unknown argument still fails. With stdin at EOF the process should stay alive and accept connections, and without the flag it should still exit on EOF or "quit". Any launch scripts elsewhere that start tagsim in the background probably want the flag added; that still needs a look.